The system rewrites its CR LF text files in place, so a crash, power cut or full disk in the middle of a write can leave a truncated or half-written file, and the earlier contents are gone. Replacing a file should leave either the old contents or the new ones, never a mix. Order uploading also needs to record on disk, in a way that survives a crash, which orders are already on their way, and to move and remove files reliably. Tests must be able to simulate a full disk at any chosen write.

Today WriteFileBytes opens the target itself with O_CREAT and the caller's flags, writes in a loop, and closes it. On a write error WriteAll closes the descriptor and throws, but whatever has been written stays in the target. Nothing is ever flushed, so even a write that "succeeds" may not reach disk before a power cut. That is the cause: the only copy of the old contents is the one being overwritten.

I want the new bytes to go to a temporary file beside the target, made with mkostemp so the name cannot collide, then fsync'd and renamed over the target. The temporary has to be in the same folder, because rename only replaces the target in one step within one file system, and the folder probably needs an fsync too so that the rename itself survives. Writing in place with an fsync would still not help, since a crash can happen between truncating and finishing. mkostemp creates the file as 0600, so I fchmod it: owner-only for secrets, otherwise the normal mode under the process umask. I read that mask from /proc/self/status instead of calling umask twice, because that changes a process-wide setting and other threads could race with it; if it cannot be read I assume 022. Edge cases: a path without a slash uses ".", and one directly under root uses "/". Every failure unlinks the temporary and leaves the target as it was.

The upload code needs a durable empty marker before an order goes out, a move that never overwrites, and a remove that tolerates a missing file, so these join the header. A write-fault seam, alongside the database's statement seam, should let tests fail the Nth write with ENOSPC. A test must check that a failed replacement, even with half its bytes already in the temporary, leaves the old file intact and no temporary behind.